When LibreOffice conversion, saving or printing fails, the office layer returns an empty string or false, and the reason is lost. Failures should carry a human-readable reason so they can be logged and inspected. The footer and docx-conversion tests must keep building and still check that a file came out.

Today `office::convert` hands back a plain QString, and an empty one means failure. The test does `office::convert(...)` and then `QVERIFY(!reprinted.isEmpty())`. I am moving the office layer to `Status` and `Result<QString>`, which carry a reason. `write_file`, `copy_over` and `source_in` already return one, and `convert_to` in `WordProcessorLink` now propagates a `Result`. So `convert` returns a `Result<QString>`, and these call sites no longer compile as they stand.

In this footer test I only need the path. The simplest fix is `.value_or(QString())`, which keeps the existing `isEmpty` check unchanged. For the setup step, `docx` still has to be a path to hand to `unzip`.

The other test only asserts success, so there I switch to `.ok()`. Here I keep a string and use `value_or`. The cost is that a failure shows an empty path rather than the reason. That is acceptable for now, though surfacing `reason()` in the `QVERIFY` message would be nicer later.

Other callers of `convert` probably need the same fix, and I still need to check them.